Several player test fixtures each carry their own copy of a bounded polling helper that waits until a condition holds, guarding against hangs. Keep one shared version of that wait for test suites to use, so the copies cannot drift apart and new suites do not re-create it.

The shell fixture defines its own `eventually` template. It checks `done`, sleeps 5 ms between checks, and returns false once a guard deadline passes. The guard defaults to 10 seconds and is only a hang guard, not a timing assertion. The bridge fixture has a similar "waits (bounded, as a guard against a hang)" helper, and it is also dropping its local page webview in favour of the shell's fake. The duplication is the problem. I'll include the shared support header and bring the function in with `using test_support::eventually;` so callers in this namespace keep calling plain `eventually(...)`.

I prefer the using-declaration to rewriting every call site, because that keeps the suites' code untouched. I still need to check three things. The shared helper must accept a guard argument with the same default. Its return semantics must match, so that existing `ASSERT_TRUE(eventually(...))` style checks still work. If no other code in this header still uses `<chrono>` or `<thread>`, those includes may be removable. The existing suites passing unchanged is the test.